When a document window shows the group mode inspector's panes in its own sections, the labels and checkboxes come out white, as they do on the floating panel. On the window's light ground that text is hard or impossible to read. White text should stay on the floating panel's dark ground only. Embedded panes should keep the ordinary label colour.

Today buildViews() always sets the style sheet "QLabel, QCheckBox { color: white; }" on the main view, whichever constructor made the inspector. The floating panel needs that because its ground is dark. The VREmbedded constructor, used for a document window's sections, runs the same build, so its panes get white text on a light ground. The fix is to have the embedded constructor record that it is embedded, in a member defaulting to false and set to true there, and to apply the style sheet only when it is false. I could instead override the colour for the embedded case with another style sheet or a palette tweak. But putting a style sheet over the whole tree makes each widget under it carry style rules of its own, so skipping it entirely is cleaner than countering it.

The test should build both kinds of inspector from the same harness. It should polish every QLabel in textSectionView() and check that WindowText is white on the floating panel and not white on the embedded one. It also needs to assert that the label list isn't empty, so the check can't pass with nothing to look at. Checkboxes follow the same rule, but labels alone are enough to pin it down.